Several source files drift from the project's formatting style. Include lists are out of alphabetical order, and line breaks follow no consistent column limit. The sources should match what the configured formatter produces, so that formatter runs and code reviews show only real changes. Behaviour must stay exactly the same.

In this test file, unNuvraIDField.h is included before unNuvraFieldFactories.h, so the includes are not in sorted order. The lambda passed to doubled->InitCalcByEvent in DependantsOfDependantsAreReset is also split across three lines, while the formatter keeps a short lambda body on one line when it fits the column limit. Other files show the same drift. Some lines are wrapped well before the limit, such as constructor parameters, the compress2 call and short one-line function bodies. Others run past it, such as the range-for initializer list and a long ternary. This looks like the code was formatted under a different or older column width.

I mean to run the formatter across the affected files rather than fix lines by hand, so every file ends up with one consistent layout. Nothing here touches logic. The only care needed is that reordering the includes does not change meaning, which is probably fine because these headers should be self-contained. That still needs a check by building. No new test is needed. The existing suites, including FieldCalc, should pass unchanged.